The public header stops short of several things applications need. It gives no way to see whether the specific-IPs and deep-search address files loaded, or which of their lines were rejected. It offers no hook that tells an application when a dropped device is usable again. It has no way to play values out to a device register while a stream runs, either as a repeating waveform or as values fed in on the fly. It also gives no view of which library instances on this computer coordinate with each other. Each of these should be declared, with its behaviour and return codes documented, so callers can use it without reading the sources.

This header is the only contract applications see. Today it covers searching, closing, handles, open mode, streaming and raw packets. It declares nothing for four areas that other parts of the library are growing into. The handle-family sources are about to export ZRN_RegisterDeviceReconnectCallback, forwarding to the device's RegisterReconnectCallback. The device factory is wiring reconnection's SetSearchHook to a search afresh, where before a device whose link could not be restored in place just waited and was tried again each pass. A function with no prototype here cannot be called by C clients, and its behaviour would be undocumented. So the header has to grow alongside these changes.

For reconnection the comment matters more than the prototype. The documented behaviour is as follows. A dropped device keeps its handle, and every later call first tries to restore the link. If that fails at once, the call returns 1239, or 1240 for a device handed to another process. A library thread then keeps trying every ZRN_AUTO_RECONNECT_WAIT_MS: first at the old address or USB position, then by a fresh search. The fresh search is a broadcast unless ZRN_SCAN_INADDR_BROADCAST_ENABLED is off. I also document the two sticky settings, since they decide whether another serial number or connection type may take the handle. The callback runs on whichever thread restored the link, the caller's or the library's. It may call back into the library, even to close its own device, but it must return soon because other devices wait on that thread. A null callback removes it, and an unknown handle gives 1224. I put it beside Internal_ZRN_SetOpenMode rather than among the stream calls, because it concerns a handle.

The address-file info calls sit next to ZRN_ListAllExtended, since those files feed network searches. Both return the same one-line JSON shape, valid until ZRN_CleanInfo, so one comment serves both. The return codes are 0 on success, 1290 when some lines were invalid, and 1289 when the file could not be opened. The tricky case is a file that was never loaded. The default files load only with the start-up file, so a caller who never loaded one also gets 1289, and I say so plainly. Internal_ZRN_GetProcesses exposes the coordination table behind ZRN_RPC_ENABLE. It starts coordination first if it is enabled but not yet running, as the first search would. I state that a follower's table is the anchor's last reply, so nobody expects it to be live.

The stream-out calls get their own section after the TCP buffer call and before raw packets. The section comment explains the slot model: four slots, STREAM_OUT0 to 3 at addresses 4800 to 4803, configured before ZRN_eStreamStart at the same scan rate, otherwise 1234. A scan list of only stream-out entries runs a stream that reads nothing, so reads give 1308. The periodic call returns only once the waveform is on the device. The aperiodic write never waits for the device. It queues values and reports the room left, and NumValues 0 only asks for the room. Its codes need to be exact. 1228 means an empty or periodic slot. 1258 means the queue overflowed, or a one-second wait did not free enough room, which usually means the stream is not running. 1303 means the slot's thread stopped after an error and the slot must be configured again. 1224 means the device was closed.

The target-type rules also belong in the comment. A 16-bit or 32-bit unsigned target receives whole numbers and any other numeric target a float. String, byte and 64-bit targets give 1312, and an address no register covers gives 1250. The device refuses a waveform longer than its buffer and reports its own error.

The stream-out implementation still needs a look to confirm these codes match it. Tests should pin each documented code. Those include a null info pointer giving 1272, a missing address file giving 1289 with "filePath" filled in, an index of 4 giving 1232, and NumValues 0 leaving the queue alone. They should also cover a write to a periodic slot and writes after close. The reconnect callback should fire once after the link returns, and a callback that closes its own device should not deadlock.